Two places build the same 32-bit top-down BITMAPINFO header by hand: the GDI icon pixel reader in the platform layer and the framework's RGBA-to-HICON conversion. Keeping two copies in step is fragile, and a drifted field would corrupt icons. There should be one shared definition.

Right now GdiIcon's pixel read fills a BITMAPINFO field by field. It sets biSize, width, a negative height so rows come top to bottom, one plane, 32 bits per pixel and BI_RGB, and then hands it to the screen DC. The framework's icon_of does the same thing for CreateDIBSection. The two copies match today, but only one of them carries the comment about the negative height. Nothing ties them together, so a later change to one could quietly flip or mangle rows in the other. I'll move the construction into a small helper in the platform windows layer that takes width and height and returns the filled struct. Both call sites include it. The framework code reaches it through the platform namespace, because it already depends on that layer and not the other way round.

The helper has to keep every field exactly as it is now, including the negation of height. It also has to return a value-initialized struct, so the colour table and the other header fields stay zero. The zero-lines early return still comes before the header is built. A test should check the returned header fields for a sample size, such as a negative biHeight and biBitCount 32. Icon round-trips should stay byte-identical.